Dates in the UI are shown in a form that readers can misread. A US-style "12/13/26" means nothing to a Brazilian or Portuguese operator, and "03/02/27" can be read either way. Every date and timestamp the app shows, including the date picker, should come out in one form per language. English should name the month ("13 Dec 2026 07:05"), and Portuguese should use day/month/four-digit year ("13/12/2026 07:05"). The picker must still read back exactly the date it displays, so editing a date never shifts it.

Today the widgets fall back on the locale's short date format. For en_US that is month/day with a two-digit year, and a day of 12 or below can be taken for a month. The fix belongs in one place the UI can share: a helper that formats a moment for a given QLocale, and a matching date-only display format for QDateEdit. If each widget picks its own format string, they will drift apart again. English locales get an abbreviated month name, which is why en_US and en_GB come out the same. Portuguese keeps numbers but pads the day and month and shows the full year. Seconds are dropped, so 07:05:59 shows as 07:05 and is truncated, not rounded.

The tricky part is the picker. A display format with "MMM" only works if the widget's locale matches the formatting locale, because the month names have to parse back. So the test sets the picker's locale before its format and checks that QLocale::toDate on the shown text returns the same date. Leading zeros also matter. The 3rd of February should appear as "3 Feb 2027" in English but "03/02/2027" in Portuguese, so I pick a day and month both below 10 to pin down padding. Any other place that builds date text, or sets a display format on a QDateEdit, probably needs switching to the shared helper. I still need to look for those.

The data-driven test covers en_US, en_GB, pt_BR and pt_PT. For each it fixes the formatted timestamp for 13 December 2026, the picker text for 3 February 2027, and the picker round trip for 13 December 2026.